The navigation panel's buttons (PREV, NEXT, AUTOPLAY, PAUSE) show plain text labels only, so the controls read like bare words and are hard to tell apart at a glance. Each button should carry a small icon next to its label: a left-pointing arrow before PREV, a right-pointing arrow after NEXT, a play triangle before AUTOPLAY and a pause symbol before PAUSE. Icon and text should sit together as one group, centred horizontally and vertically in the button. The dimmed, disabled states of PREV and NEXT need matching dimmed icons so both states look consistent.

Right now each button face gets one text record, built with Label at the full button width (kSmallW or kAutoW). DefineButton places it at x = 0 and a fixed labelY, and the edit text centres the word itself. DefineSwitchClip does the same for the dimmed second frame and only places the label if it is non-zero. The button record has one character on top of the faces and nothing else.

Adding an icon beside the text means the edit text can no longer centre itself within the full width. The text and the icon have to be centred together as one unit, so I need the actual pixel width of the string. The font is already embedded. BuildPlayerFragment has an EmbeddedFont and passes only its id down, so BuildPanel should also get the EmbeddedFont and use its glyph advances. I'll add up each character's advance and scale by the label size over 1024, which is probably the em square these glyphs use; I should check that. A character with no glyph should throw rather than silently measure as zero, because a wrong width would throw off the centring without any visible error.

With the text width known, the group width is icon plus gap plus text, and it starts at half the leftover space. Depending on the side, the text comes after the icon or the icon after the text. I'll then make the edit text only slightly wider than the text, adding the inner gutter on both sides plus a couple of pixels of slack, and offset it so the centred text lands at the computed x. That is cleaner than keeping the full-width box and shifting it, because a full-width box would overlap the icon and could clip against the button edge. I'll bundle label id, icon id and both x offsets into one Caption value so that DefineButton and DefineSwitchClip take the same thing. ButtonLook then holds a Caption instead of a bare label id.

The icons are simple filled polygons in twips, with the arrows as triangles 7 by 9 px. The play icon can reuse the right arrow. Pause is two 2.5 px bars. Dimmed PREV and NEXT need their own shapes in kLabelDim. The icon goes at depth 3 in the button, above the label, and is vertically centred in kRowH. In the switch clip's second frame the icon goes at depth 4. Since every caption now has a label, the conditional placement of the dimmed label goes away.

A subtle point is the rounding in Px for fractional positions. The half-pixel nudge on labelY stays as it is. The icon y has no nudge, so I should look at the result visually. Wide words like AUTOPLAY in kAutoW should still fit, but if the text plus icon ever gets wider than the button, the start goes negative. I don't guard against that, so it should be checked for these four labels. The new calls need the algorithm and cmath headers.

For tests: the measured width for a known string should match the summed advances. A missing glyph should throw. For kBefore and kAfter, the group should be symmetric about the button centre. Each button record should hold both the label and the icon with the expected translations, and the dimmed frame of the switch clip should place both.